The accuracy tool prints only totals per road and fuel rule: the share of drains found, false drains per vehicle-month, volume errors and so on. When a figure looks poor, there is no way to see which events caused it without digging through the kept truth files and reports by hand. Add an option, `-v`, that names every event the reports missed or listed falsely, per vehicle, with its times and litres. The table on standard output must stay exactly as it is, because it is pasted into docs/accuracy.md.

Today `ScoreFleet` loops over the objects, builds each report, picks the truth lines for that serial inside the month, and hands them with the report's findings to `test::AddVehicle`, which adds to a shared `test::Score`. `Print` then turns that score into one table row. Every event is folded into counters and medians along the way. Nothing tells me that, say, vehicle 7 lost a 25 l drain on a certain afternoon, or that a refuel was listed with litres well off the truth. While I tune the trip-edge level fit in the analysis (the longer fit window, the significance test against the standard error of the edge level, measuring volumes from the unsmoothed levels), I need to see exactly those cases.

The matching already happens inside `AddVehicle`, so that is where each note should be made. I keep the printing out of it, though. `AddVehicle` is a shared inline scoring helper, probably used by tests as well, and it should not write to a stream. It only appends plain strings to a new `notes` vector on `Score`: "missed" when no listed event overlaps a truth line, "off" when the best match is more than 3 % away in litres, and probably lines for listed events that match no truth line too. Printing belongs in the tool.

In `ScoreFleet` I clear `score.notes` before each vehicle and, when verbose, print what that vehicle added, prefixed with its object id. Clearing matters. The score carries over from vehicle to vehicle, so without it every vehicle would print all the earlier notes again. It also keeps the vector small over a 16-vehicle month. The lines go to stderr, so standard output stays the table of record and a verbose run's stdout still matches a plain one. To see the flag, `ScoreFleet` now takes the `Options`, and both calls in `RunRoad` pass them. The option itself is a plain `-v` in `main`'s parsing loop, setting `verbose`, and the header comment names it next to the other options.

The verbose output adds nothing to the scoring: counters, shares and medians stay the same. One point to keep in mind is that the notes are cleared before each vehicle, so after the loop the score holds only the last vehicle's notes. Nothing should rely on them afterwards. An empty truth list for a vehicle simply yields no notes.

While in the file I am also running the formatter over it. That reflows the sensor JSON in `MakeFleet`, the long `Start` calls, the `Die` after a failed reading, the temp-root expression and the long `Print` format string. It also moves the nlohmann include after the POSIX headers. These are layout changes only. I need to check that splitting the format string leaves the literal text unchanged, since the row must still read "%+.1f %% (worst".

A test or a check run should pin down three things. First, stdout with and without `-v` is byte-identical for the same seed. Second, each stderr line carries the vehicle id of the vehicle whose truth it came from, and no note repeats across vehicles. Third, for a vehicle where a truth event has no overlapping listed event, exactly one "missed" line appears with that event's times and litres. The 3 % threshold for "off" deserves an edge case at both sides.